ravix-get cannot check a downloaded file against a digest the user already knows. A corrupt or swapped file still lands under its final name, and the command reports success. I want a `--checksum ALGO=HEX` option (sha-1 or sha-256) for a single link. When the digest does not match, the link should fail and the bytes should never take the file's name. A file that is already in the download folder should be checked in the same way, not just reported as "already downloaded". Scripts that fetch releases need this so they can trust the exit status.

Today `Run` tunes the task manager, sets `ResolveRetryInterval` and starts the engine, and nothing checks a finished file's content. In `AddLink`, when `CreateDownTask` declines because `param.AddResult == 3`, the job is marked `Done` at once and "already downloaded" is printed. So an existing file is accepted as it is. The options side now parses `--checksum` and, in `CheckLinkOptions`, fills `options_.Checksums` keyed by the link exactly as the user typed it. This file has to act on that map.

The check has to happen before the file is renamed, so I cannot do it in `Monitor` after the task reports completion. By then the wrong bytes already carry the name. The task manager has an `OnCheckFinishedFile` hook that receives the `TDownTaskParam`. I will set it to run `CheckFileChecksum` on `param.TempFileName` and return its refusal text, or an empty string when the link has no expected digest. I still need to confirm that the engine treats a non-empty return as a failed task and leaves the temp file unrenamed. The option's help text promises exactly that.

The lookup key is the awkward part. The hook only has `param.SourceUrl`, and the engine keeps that trimmed and, I believe, without any URL password. The user's link may carry surrounding blanks or `user:password@`. So I re-key into a member `expected_` through one function that trims and applies `StripUrlPassword`, and I use that same function on `SourceUrl` at lookup time. `AddLink` already trims inline. I will move that into a shared `TrimmedLink` so both paths trim by the same rule: characters at or below space. For pick codes and `ravix://` links I still need to check that the task's `SourceUrl` really equals the trimmed link. If it does not, the lookup misses and the check is skipped without a word, which is worse than an error.

`expected_` is filled before `StartEngine` and only read afterwards, by the completion threads and by `AddLink`. A plain `std::map` with no lock is therefore enough, as long as nothing writes to it later. The lambda captures `this`, which is fine because `dm_` belongs to this object.

For the already-downloaded case, I look up the trimmed link's task address and run `CheckFileChecksum` on `job.Path`. On a mismatch I call `Fail` with the refusal, the path and "already downloaded", so the user knows the existing file is the bad one. `job.State = Done` must move after this check so that a failed job is never briefly marked done. While I am in here, a few wrapped comments and messages get joined onto single lines. The message text stays the same.

Tests should cover these cases. A matching sha-256 lets the file take its name and the exit status is success. A mismatch fails the link and leaves no file under the final name. A link given with leading or trailing blanks and with a password in the URL still finds its digest. An existing file with the wrong digest fails with the "already downloaded" note rather than reporting done. A run with no `--checksum` behaves as before, because the hook returns an empty string.